Error dialogs and the desktop's task list should carry the program's own title. Before any AppTitle is set, that title should be "vistrel". Once the application sets its title, the name in the task list and the caption of error messages shown without a Basis should follow it. Today the only application-wide place for the title is QApplication's display name. Its starting value and how the title flows to dialog captions are not pinned down in one spot, and the test checks neither.

Right now Basis::setAppTitle sets the main window's title and then calls QApplication::setApplicationDisplayName. When no Basis exists, showException captions its message box with QApplication::applicationDisplayName(). So the framework's idea of "the application title" lives inside Qt's display name. That value has no framework-defined default, and it is hard to query or reason about in a test. I want the framework to own this value. I'll add a namespace-level applicationTitle()/setApplicationTitle() pair in Modul, backed by a file-static string that starts as "vistrel", and declare it in the header with a comment on what it means. setAppTitle will call setApplicationTitle(title) in place of the Qt call, and showException will fall back to applicationTitle().

Whether anything else reads applicationDisplayName still needs a look, because Qt no longer gets updated. In the test I'll turn off single-instance mode first and then set a title. I'll check that appTitle(), the main window's windowTitle and Modul::applicationTitle() all report it.